The network request block and the workers that use it are tied to the main launcher window. Workers can reach into all of its state, and they cannot run or be tested without it. Workers should depend only on a narrow owner surface: settings, folders, the catalogue and the banner slot.

At present tagRequest holds a CLauncherDlg* pOwner, forward-declared in this header. Through that pointer the workers (LoadGameInfo, FetchAsset, UpdateListGameBannerList) read public fields such as strVersion directly. The banner workers also write the window's arrBannerIds and arrRelatedIds. Because of this the worker code includes the dialog header, and the thread rules are only upheld by convention.

I am changing pOwner to a CWorkerOwner*, an interface that CLauncherDlg implements with accessors (GetVersion, GetDownloadDir, the proxy settings, GetGames). A full header include replaces the forward declaration. I am choosing an interface over a bundle of copied settings because the games catalogue and the banner slot are live shared state, not snapshots. The banner id lists move into a per-worker struct. Every place that assigns pOwner from the dialog still compiles, since the dialog converts to the base. Direct field reads in workers, such as owner.strVersion, have to become accessor calls. A test should build a fake owner and confirm that a request and an asset fetch work without any window.